The GStreamer engine can only open files today, so a DVD laid out on disk as a folder with VIDEO_TS inside cannot be played, even in DVD mode. It should be able to load such a disc folder, and report success or failure the same way a file does.

Right now renderFileAsync does all of the work in one place. It resets playbin to NULL, bumps m_generation, clears m_firstError under m_errorMutex, and picks the URI. That URI is either the karaoke source URI or a file URL. A disc needs a dvd:// URI, and the DVD source also has to be told which folder to read. playbin only makes that source element during the state change, so I cannot set its "device" up front. Instead I connect to "source-setup" once in activate(). In the handler, onSourceSetup, I set "device" only when the source actually has that property. I move the shared part into startRender(uri), so files and discs go through the same reset and generation handling.

The setup callback runs on whichever thread changes the state, so I keep the folder in m_dvdDevice and guard it with the existing m_errorMutex rather than adding a second lock. I store it with QFile::encodeName so non-ASCII paths still work. renderDvdAsync follows the same opening steps as the file path. It cancels any earlier render, sets m_rendering, and bumps the serial. It then fails through postRenderFailure when the engine is not active or m_mode is not Dvd.

A test should check that a DVD request outside DVD mode gets WrongMode. It should also check that a file source without a "device" property is left untouched.